The port setup dialog's port list shows only bare names such as COM7 and COM8. The user cannot tell which device each name maps to without hovering for the tooltip. Each listed port should show its device beside its name, in the form "COM8 = <device>". Picking an item must still give the port the plain name, so saved settings and write-back do not change.

The port combo in the setup dialog adds each port name as the item's text, with the device hint only in the tooltip. The port-select code fills the list and reads the selection back through the item's text. Once the item text becomes "COM8 = in-memory line", that text is no longer a valid port name. So I am storing the bare name as the item's UserRole data. The readers (Text, ShowPortValue, ItemPicked) will use a helper that takes the stored value and falls back to the text for the baud and parity lists, which carry no data. Lookups likewise match by data first, then by text. That is better than parsing the name back out of the text, which would depend on the exact separator.

In this test file, the Pick helper still uses findText. It would fail on port items, so it should try findData first and then findText, keeping the other combos working. The layout test should pin down two things: the COM8 item, found by its data, reads "COM8 = in-memory line", and the current text for the selected port is "COM7 = in-memory line". That shows the visible text changed while the value stayed the plain name.